When deliveries are cancelled, an SMTP delivery that is still resolving the relay's host name does not stop. The name lookup blocks until the resolver answers, and a DNS server that has gone quiet can hold it for seconds per try. The cancel switch therefore fails to end that delivery promptly, even though it already ends waits for a connection or a reply. The lookup should give way to cancellation as well. The delivery should end at once, reported as cancelled with the usual reason, and no connection to the relay should be made.

Today the connect path calls getaddrinfo directly on the relay's host and port and only then walks the address list, checking CheckCancelled between attempts. getaddrinfo has no timeout and no way to be interrupted, so the cancel flag is not looked at until the call returns. A delivery in that state ignores DeliveriesCancelled for however long the resolver takes. The socket waits after it already react to cancellation, probably by polling DeliveriesCancelledFd alongside the socket, but the lookup is outside that reach.

The resolver itself cannot be interrupted, so I run it somewhere the delivery does not have to wait for it. I considered getaddrinfo_a, and also using a thread with a timeout. The async glibc call is not portable, and its cancellation is only advisory. A timeout would still not react to the switch. So the lookup goes on a detached std::thread, and the delivery polls two descriptors: a pipe the thread writes a byte to when it finishes, and DeliveriesCancelledFd. If that descriptor is negative, the poll falls back to a 100 ms timeout and checks DeliveriesCancelled on each pass. On cancel I return EAI_AGAIN and abandon the thread.

Abandoning it means the thread may outlive the caller's stack. The host, port, hints, result list and pipe therefore go into a shared_ptr-held struct that both sides own. Whichever side releases last runs its destructor, which frees the addrinfo list if it is still there and closes both pipe ends. The answer is published through an atomic Done flag with release and acquire ordering, so I read Done, not the pipe, to decide whether List and Rc are valid. On success I take the list out with std::exchange, so the destructor does not free a list the caller now owns. The thread's write retries on EINTR. A pipe2 failure, or std::system_error when the thread cannot be started, both return EAI_SYSTEM. A poll error other than EINTR also returns EAI_SYSTEM.

In the caller, a failed lookup now also calls CheckCancelled before returning false. That way a lookup cut short by cancellation is recorded as the Cancelled stage, not as an ordinary resolution failure. The thread captures the resolver by value when it starts, so swapping the resolver later does not affect a lookup already running.

For testing I need a resolver that hangs. The resolver becomes a std::atomic function pointer that defaults to &getaddrinfo. SetSmtpHostResolverForTests sets it, and nullptr restores getaddrinfo. The header gains the matching TSmtpHostResolver type, using getaddrinfo's signature, and a forward-declared addrinfo.

The test installs a resolver that signals when it is asked, then blocks on a future the test controls. Once the lookup is in flight, the test sets the cancel flag. It then asserts that Submit returns before the resolver is released, using a generous wait_for only so that a broken build cannot hang forever. It checks that Submit returns false with FailedStage Cancelled and the standard cancellation reason, and that the fake server never saw a connection. Right after that wait, before those checks, the test releases the resolver, so the abandoned thread can finish and free its own answer. The test must also restore the default resolver so later tests use getaddrinfo again.